Several document filters (drgb, drgu, drgr) each copy the same logic to count the entries in their source datastore and to step to the next one. This logic maps result codes and decides whether to skip non-insert operations. Three copies can drift apart. The filters should share one definition of that behaviour while keeping today's observable results.

Today each filter's count entry fetches slot 3 of the source's datastore class through drdslot<DrsxCount> and calls it directly. Each next entry fetches slot 4 (DrsxNext) and then applies the same mapping by hand. A result of 2 passes through as 2. A result of 0 with an op other than kDrsxOpInsert returns 0. Any other nonzero result becomes 1. Only a successful insert falls through to the filter's own conversion work. That mapping is repeated verbatim in drgbnext, drgunext and drgrnext.

I'll move it into a small internal header, drgraw_internal.h. It will hold a count wrapper and an advance helper that returns either the final code or a sentinel, kConvert, meaning "insert, go on and convert". Each caller then becomes a one-line if-with-initializer. I prefer the sentinel to a bool plus out-parameter because it keeps the early-return shape the callers already have. The sentinel must not collide with 0, 1 or 2. The header needs including in every filter that uses it. Tests should pin down each case: 2 passes through, a successful non-insert returns 0, other failures return 1, an insert proceeds to conversion, and count results are forwarded unchanged.